The game has no player settings. The name stored in replays comes from a fixed source, not from anything the player chooses. There are no best scores shown when a match ends, no way to pause or change the volume during play, and no attract loop on the title that plays back the best match. The game needs saved settings, a best-score table, pause and volume keys, and an attract mode, so players can keep their preferences and see how they rank.

The match-replay glue has four jobs. At the start of a match it resets the header and the step count. Before each step it only tends the watch viewer when the source is SOURCE_WATCH. At the end it fills in the header with date, platform, version and a name from playerName(), then saves the recent replay unless the recording overflowed. Several new features need to hook in here. For the name, I'll take it from currentSettings().name so the player's chosen name goes into the header. When a kept match finishes, I'll call enterFinishedMatch(h, recorded) after saveRecentReplay, which is probably what records the best score and sets the game-over note. That call sits after the overflow return, so a match that was not kept is never ranked. Because the note has to be cleared for the next match, beginMatchReplay will call setGameOverNote("").

In beginReplayStep, attract playback needs tendAttract() under the new SOURCE_ATTRACT. I also want the player's pause and volume keys read before the step, and only for live play with a window. A paused step has then not begun, so neither the rules nor the recording see the pause, and replays stay deterministic. Doing this inside endReplayStep would let a paused frame count as a step. The tests should check that a live match stores the settings name, that the note is empty when a new match starts, and that a pause records no frames.